The tilescape display keeps its geometry (cell size, grid height, margin) in hidden module-wide state, and that state is only set by opening a window. Because of this, screen-coordinate conversion cannot be tested or used on its own. Coordinate mapping should depend only on a grid and a cell size, with no window involved.

Right now `setup` stores the cell size, grid height and a margin of 0.75 times the size in a static struct reached through `geometry()`. It then calls `graphicsUtils::begin_graphics`, and `to_screen` reads that hidden state. So the test for `to_screen` has to call `d::setup` with a title, which opens a Tk window just to check arithmetic. The drawing helpers also go straight to `graphicsUtils`. I'm moving the geometry into a public value, built from a `Grid` and a size. `to_screen` and the draw helpers then take it explicitly, and the helpers draw onto a `Canvas` they are given.

Keeping a global and adding only a reset function would still couple the tests to one shared state. The test now builds the geometry from `getBookGrid()->grid()` because `Tilescape` hides its grid behind an accessor. It should check the same points as before: the corner cells, plus the caption anchor, which sits 0.45 G above the bottom edge.